The payment-change notice says too much in some cases and nothing in others. It lists every payment way, even ones whose amount did not change ("Postai utalvány 5 000 Ft helyett 5 000 Ft"). A payment that paid nothing and now shows a debt is described as "a debt of 0 Ft". Deleting a payment gives no notice at all when nothing else in the month changed, so the clerk never learns what was paid or owed that now has to be settled. The notice should name only the ways that changed and describe a zero payment the way the payslip does. A lone deletion should be reported, without the claim that the month was recalculated.

Today `Valtozas` builds one payment's line. When neither figure is negative it walks every way in `modok` and prints "X helyett Y" for each one, so a way that kept its amount is still listed. When both figures are zero or below, it always prints `Tartozas(-elotte)` first. That reads as "a dolgozó tartozása 0 Ft helyett …" even when the payment simply paid nothing, which is not how the payslip shows it. On top of that, `KifizetesValtozasUzenet` always opens with the header saying the month's sums were recalculated from its current payments. A deleted payment on its own gets no notice at all: the `HonapTorlesTest` helper drops a list whose only entry is the deleted one, and `Ertesitesek[1]` expects an empty vector.

For the listing, the fix is to skip a way whose before and after amounts are equal. The separator has to follow the first line actually printed, not the loop index, or a skipped first way would leave a leading comma. The difference sentence at the end still uses the totals, so "the transfer stayed, the cash changed" should read only "Kifizetendő 5 000 Ft helyett 1 000 Ft" with a 4 000 Ft refund. I am keeping `ugyanaz` as it is. If nothing changed the early return already covers it, so the loop can never end up printing nothing while the totals differ.

For the zero case I split on `elotte < 0`. A real earlier debt keeps the current wording. A zero earlier figure is told through `Kapott(v.elotte)`, which already falls back to "Kifizetendő 0 Ft" when no way is listed, followed by `Tartozas(-utana)`. The payslip uses the same caption for a debt, so I take the in-sentence form from `kTartozasFelirat` through one small helper, lowercasing its first letter. The "de … nem változott" branch uses the helper as well, so the phrase lives in one place. Both the empty list and `{Utalas(0), Kp(0)}` must give "Kifizetendő 0 Ft helyett a dolgozó tartozása 23 885 Ft".

The deletion is the bigger decision. I could keep suppressing lone deletions, but then deleting the month's only payment silently drops a debt or a sum already handed out. Instead the notice should always be produced. When the only change is a deletion, nothing was re-shared across the month, so the recalculation sentence would be false. In that case the notice should say no more than "Figyelem!\r" followed by the payment's line. The suppression in the test helper has to go, and the comment and expectation in `AnEntrepreneursFloorsFallOnThePaymentLeft` now describe what the deleted payment paid. The code that decided not to report a lone deletion also probably needs a look, wherever the recording path filters it.

Edge cases: a deleted payment with a debt still reads "tartozása X helyett 0 Ft" because `elotte < 0`. A deleted positive payment goes through the ordinary branch with its ways dropping to 0. A deletion alongside other changed payments should presumably keep the full header, and the existing multi-payment expectations should confirm that.

In the table test, the expected string switches on `e.torolt` between the bare "Figyelem!\r" and `kFej`. A new `NegativNettoTest` case records and deletes the month's only payment through `SzamfejtesNyitasa` and `SzamfejtesRogzitese` with an empty item list. It pins the 23 885 Ft debt for the 20 May payment and checks that its stored item 750 is gone. It then pins the 1 312 Ft transfer, or the 1 310 Ft cash, to be asked back for the 10 May payment with a 30 000 bonus, depending on the parameter's way of payment.